The bookmark-name dialog and the search dialog each keep their own copy of the same logic: a multi-line field that must hold at most a set number of characters (255 for a bookmark name, the find limit for search), trims the excess from the end of whatever was just typed or pasted, and reads its text raw so no-break spaces survive. The two copies can drift apart, and any further limited field would need a third. I want one reusable limited text field that both dialogs use, with unchanged behaviour for the user.

Today CMarkNameDlg builds a plain QPlainTextEdit. It listens to the document's contentsChange to remember lastInsertEnd_ (position plus added) and to textChanged to run KeepWithinLimit. That function computes the excess as characterCount() minus one minus kMaxNameLength. When there is excess, it clamps the end of the last insertion into range and deletes the excess just before that point, so the tail of the new text goes and the rest stays. Its FieldText reads toRawText and turns paragraph and line separators, LF and CR into spaces. CFindDlg has a near-identical KeepWithinLimit against kFieldLimit, plus its own FieldText that maps the separators to LF instead.

The duplication is the problem, so I move the limit and the raw reading into a frame-level CLimitedTextEdit built with the limit and a parent. It still has to behave as a QPlainTextEdit, since the dialogs keep calling setTabChangesFocus, setLineWrapMode, selectAll and setPlainText on it, and install their event filters. Its RawText should return the raw document text with both separators as LF, which is exactly what the search dialog needs. The bookmark dialog's FieldText then only has to change LF and CR to spaces. The result matches the old mapping, provided RawText really turns both separator kinds into LF. I could have kept a shared free helper for the trimming and left the signal wiring in each dialog, but a widget owns its own insertion tracking and needs no per-dialog member like lastInsertEnd_.

The header changes follow from this. Both dialogs drop KeepWithinLimit and lastInsertEnd_, store the field as CLimitedTextEdit*, and have NameField and TextField return that type, so the headers include the new header instead of forward-declaring QPlainTextEdit. The std::algorithm and QTextCursor includes go from both sources. Callers of the accessors, probably tests, still need a look, though they should work through the base class.

Edge cases the widget must keep: a paste in the middle that overflows, where the end of the pasted text is dropped and not the text after it; a proposed name or search text already over the limit, which arrives through setPlainText; a clamped end when the insertion point is stale. Tests should pin a paste past the limit leaving the prefix intact, the exact character count, no-break spaces kept, and separators read as LF.